The fake prompts used in tests throw away what the save and open file dialogs are asked: title, suggested path or folder, and filter. Tests of backup and archive features need to check what the operator would see in those dialogs, not just scripted answers.

Right now FakePrompts::saveFileName and openFileName ignore all three parameters and only pop the next entry from fileAnswers. The other fakes already record their calls: questions, inputs, and inputDefaults hold what askYesNo and input were asked. So a test cannot tell whether a backup dialog suggested a name like the ones backupFileName or archiveFileName build, or which folder an open dialog started in. I'll follow the same pattern. I'll add a fileDialogs list of ShownMessage, putting the suggested path or folder in the text and the title in the title. The icon is MessageIcon::None, because a file dialog has none. The filter goes into a parallel fileFilters QStringList, since ShownMessage has no slot for it.

Both dialogs append to the same lists, in call order, and the answer behaviour does not change. An empty queue still cancels. The header comment needs to say which field means what. A test should check that one save call records exactly the title, path and filter it was given. It should also check that a save followed by an open leaves two entries in that order.